The batch runner decides on its own which lines count as nothing but blanks, separately from the shared line-parsing helpers that split items on blanks. The two views of "blank" can drift apart. One shared notion of blank text is wanted, so that the runner and the item splitter always agree.

Today execNextLineSlot sends a line on as empty when r.text is empty or when onlyWhitespace(joined) holds. onlyWhitespace is a local helper that uses std::all_of to accept space and '\t' through '\r'. The parsing helpers already have firstNonBlank, which takeItem uses to find where an item starts. So the dispatcher has a second copy of the blank rule. If one copy changes, a line could be judged empty here while the splitter still finds an item in it, or the other way round. I'll give the parsing helpers a text-level test that is true when firstNonBlank finds nothing, and call that instead. Then I'll drop the local helper and, probably, the <algorithm> include, once I check that nothing else in the file needs it.

I can't reuse isBlankLine. It strips the comment first, so a line holding only a comment would count as blank. The check here must look at joined as raw text, with any comment mark counted as text. I still need to confirm that firstNonBlank treats exactly the same ASCII characters as blank, including '\v', '\f' and '\r', and that it returns a negative value for an empty string. A test should pin down three cases: lines of only spaces, tabs or a trailing CR are sent as empty; an empty line is sent as empty; and a line holding only a comment mark is not judged blank by this text test.